The helper that lists top-level window titles over XCB currently reads each window's _NET_WM_NAME as UTF8_STRING. Before it can read anything it has to intern two atoms by name for every child window. It also depends on the window manager or toolkit setting the EWMH name, so a window that only carries the classic title property shows up with no title. The listing should instead read the plain, always-present window title. It should find test windows whose titles are simple ASCII, and the helper should be smaller and need fewer round trips.

Right now windowTitles connects to X, walks the root window's children via xcb_query_tree, and for each child asks for _NET_WM_NAME with type UTF8_STRING. Both atoms come from a local lambda that calls xcb_intern_atom and waits on the reply, using strlen, which is why cstring is pulled in. For every child window that costs two extra blocking requests before the property fetch. Worse, if the window has no _NET_WM_NAME, or the property is stored with a type other than UTF8_STRING, no usable title comes back and the title is silently missed.

The titles this code looks for are plain ASCII, so encoding does not matter. That holds whether GTK stores WM_NAME as STRING, COMPOUND_TEXT or UTF8_STRING. So I can read the predefined XCB_ATOM_WM_NAME with XCB_GET_PROPERTY_TYPE_ANY and drop the interning lambda and the cstring include altogether. I'll leave a comment saying why WM_NAME is enough, so nobody "fixes" it back. I considered keeping _NET_WM_NAME with ANY type, but that would still need interning and still depends on EWMH support. The error path on a failed connection can shrink to a one-line comma expression; it still disconnects and returns the empty vector.

Edge cases stay as before: a null tree reply skips the loop, empty properties are skipped, and the 4096 length cap is unchanged. Non-ASCII titles in a legacy encoding would come back as raw bytes, but callers only compare ASCII strings, so that is acceptable. A test should open a window with a known ASCII title and check that windowTitles contains it exactly.